Building the chain graph spends too long finding the weak links from group and set nodes to the wide nodes of a digit. A group or set sees only a handful of cells, yet the work done for it scales with the many cells it does not see. I want this step to cost in proportion to what a node actually sees, while producing exactly the same weak links as now.

In the byCells branch of buildGraph, every node is handled the same way. The code ORs together the holding bitmaps of every cell in wideCells[d] that lies outside seen. It then reports the complement, which is the wide nodes that hold no cell outside seen. For a single cell (c >= 0) that set of outside cells is the natural one to walk. For a group or a set, seen is the intersection of several cells' peers and is small, so nearly all of wideCells[d] lies outside it. The loop then touches almost every holding row only to rule candidates out.

I plan to keep the current path for single cells and invert it for the others. When c < 0, I walk wideCells[d] & seen and collect the nodes that hold at least one seen cell. Only those can qualify. Holding one seen cell is not enough, so each candidate still has to pass nodes[j].cells.within(seen) before it goes into weakList. The tail mask on the last word applies in both modes. The result should match the old one for every node that has at least one cell. A node with no cells was accepted before and would now be skipped, so I need to confirm that such nodes cannot occur. A test should compare the weak lists from both approaches on grids with groups and sets, including wide lists longer than 64 entries so that the tail mask is covered. It should also include candidates that hold one seen and one unseen cell, which must be rejected.